The local and remote file panes do not yet stand on their own in the session body. Each pane gets its tool bar and caption bar handed in from outside. It announces the folder it shows through a signal, and remote sub-folder listings also go out by signal. Something outside has to build the bars, give them to the pane and wire everything together. The tests still use a simpler placeholder pane. I want each real pane to own and drive its tool bar and caption, so the body can use the real local and remote panes directly.

Right now CFilePaneBase takes its tool bar and caption bar through SetToolBar and SetCaptionBar. It reparents them, shows them and relays out, and stores them as plain QWidget pointers that may be null. Relayout skips a null bar. When a listing is shown it emits pathShown so an outside caption can update. The remote view emits subDirsListed with a QStringList for the caption's drop-down. The pane knows nothing about which buttons its bar carries or how its caption talks back, so all of that wiring lives elsewhere, probably in code the body or a placeholder pane does today.

I want the pane to build both bars in its constructor. It needs a side argument, 0 for local and 1 for remote, so it can choose AddLocalButtons or AddRemoteButtons on a CQXToolBar it creates with itself as listener. The CDirCaption gets the pane as its delegate. The base then implements the listener and caption-delegate interfaces, plus an IQXBodyPane interface so the body can hold it directly. onSelectDirectory forwards to the existing OnSelectDirectory. onRequestSubDirs forwards to a new pure RequestSubDirs. OnToolCommand becomes the listener override. I could keep the setters and signals and wire them from the body, but then every user repeats the same plumbing. Owning the bars makes them never null, and that lets the null check in Relayout go. The loop over the two bars then needs explicit casts to QWidget*, because the member types now differ. ShowListing calls SetPath on the caption directly, and the pathShown signal goes away.

Elsewhere, CLocalView passes side 0 and CRemoteView passes side 1. CRemoteView's sub-folder branch must call ShowSubDirs on its caption with a vector of QXString rather than emitting a signal. CLocalView needs a RequestSubDirs that reads the folder with QXListingReader::ReadLocal, treating an empty path as "/". It should keep leading entries until the first file, since folders sort first, and always answer the caption, even with an empty list when the read fails, so the popup does not wait forever. Tab order runs from the path box to the tool bar, then the caption, then the view. The callers of the removed setters and the signal still need a look.

The test should build a real CLocalView and CRemoteView inside CBodyWnd and start the local one from session info. It should check that folders list before files and that the caption path follows the listing. A double-click should enter a folder, and the Up Path command should come back. The remote pane should report no path before it starts. Last, the caption's sub-folder arrow should list the level's folders, and choosing one should open it.